The main-window tests describe their sample document as one long hand-written XML string. Every item repeats the same refnum, title, label, memo, created, completed, priority and locpriority attributes, and the label table is copied between files. That makes the test data hard to read and easy to get subtly wrong. Another test file already builds such markup with a small helper of its own. The sample document should instead be described only by what differs from the defaults: title, show-completed flag, the items' differing fields, and the labels. It must produce a document the tests read exactly as they do today.

Today `kFourItems` is a `const QByteArray` holding raw markup. It has a `document_properties` root with `label="0" title="Home" completed="false"` and a `list` with `lastrefnum="1005"`. The list holds five `listitem` entries, although the name says four and the comment says five. After that comes a `labels` block with "Personal To-Do" (1001) and "Shopping" (1002). Most of each item's text is boilerplate: an empty memo, created `2010-3-7`, empty completed, and a locpriority of 0. Only a few fields actually vary. The same shape of XML is repeated in the filter, keyboard and window-look tests, and the label-editor tests roll their own `item()` concatenation helper. I want one shared way to write these documents, used from all of those files.

So the document becomes a call chain on a builder that the shared test header provides. It takes `.title`, `.showCompleted(false)`, one `.item(DocumentItem(ref, title)...)` per entry with only the non-default fields, `.standardLabels()` for the two usual labels, and `.body()` to get the bytes. Groceries keeps label 1002, priority 2 and locpriority 1. Dentist keeps all the defaults. Old task keeps label 1099, which is a label that does not exist, plus completed `2010-3-8` and priority 1. Gift and Bread keep their labels and priorities. The item order must stay 1001 to 1005, because several tests count rows and check positions.

Where the document is defined matters. I am turning the constant into a function `fourItems()` rather than a namespace-scope `QByteArray` initialised from a builder call. That avoids running builder code during static initialisation and matches how the other files are being converted. The cost is that the default argument of `open()` now calls `fourItems()` on every call. That is cheap and harmless here.

The delicate edge case is `withRoot`. Several tests patch the built bytes by exact substring. They replace `label="0" title="Home"` with another label. They swap `completed="false"` for `completed="true"`. They delete ` completed="false"` together with its leading space. They rewrite `title="Home"` and `title="Shopping"` to test how file text is shown. These tests keep working only if the builder writes the root attributes in the order label, title, completed, each separated by a single space. The standard labels must also be written with `title="Shopping"` as plain text. I will check the builder's output format against these strings. If it drifts, `withRoot` probably replaces nothing, and a test would pass or fail for the wrong reason. The window-look file calls the builder without `showCompleted`, and its old root had no completed attribute, so leaving that call out should probably omit the attribute. The label `lastrefnum` also needs attention: the old string had 1002 here and 1003 where a third label was added. I expect the builder to derive these values, but that still needs a look.

Beyond this file, every `kFourItems` reference becomes `fourItems()`. That covers the label filter tests, the show-completed tests, closing with all labels, the new-item test, the close command test and the plain-text title test. The other test files switch to the builder in the same way, and each file includes `DocumentBuilder.h`.

For verification, the existing tests are the contract. Row counts such as the six rows shown when completed items appear must stay the same. So must `SelectLabel` index 2 reading "Shopping", the count of 3 for an unknown filter, and the escaped title text. A builder-level test comparing its output for a typical item against the old literal markup would pin down attribute order and defaults directly. Then a change to the builder cannot silently break the substring patching.